A restore gives no progress feedback. Like a backup, it should report progress as it runs, ending with the position equal to the total. It should also leave the live database untouched until the restore is committed, so a long restore can show progress and be abandoned safely.

Today RestoreJob::run() takes no arguments and reports nothing, so a caller can't show progress the way it probably already does for backups. The test already keeps a `progress` vector of (position, maximum) pairs, likely from the backup step, so the natural shape is for restore's run to accept the same kind of callback. I expect that means the same leading parameter backup's run has, passed as `{}` here, and then a callback taking two qint64 values. Reusing that signature keeps the callers uniform, and I prefer it to a separate progress query.

The test clears `progress` before the restore and requires that at least one report arrived. The last report must have position equal to maximum, and the maximum must be at least `before.size()`. It also asserts that after run() but before commit() the database contents still differ from `before`. That pins down that run() restores into a staging target and only commit() swaps it in. The existing check for the files beside the database after commit still needs to pass, so the staging file must be cleaned up on commit.